The app controllers' headers now live in subfolders by area (live, project, settings, sound, startup, themes) instead of directly under app/. This test still includes the old flat app/ paths, so it no longer compiles. It needs to build against the new layout.

The test pulls in nine controller headers as app/AppController.h, app/AudioController.h and so on. Those headers now sit under app/live, app/project, app/settings, app/sound, app/startup and app/themes. InstrumentController and MidiController are in live, LiveSettings and SettingsBridge in settings, AudioController and TransportController in sound, AppController in startup, and ThemeManager in themes. The fix is only to update the include paths. No class names or namespaces change, so the test body should need nothing else. I could add app/'s subfolders to the include path and keep the bare names, but the other tests and benchmarks spell out the full subfolder path. Using the same form here keeps them consistent.

While I'm in the block, I also re-sort it alphabetically, with the audiofile include moved up next to the other audiofile/core lines. The FakeMidiBackend support include stays in its own group above. Nothing here changes behaviour. The check is that the test target compiles and its existing cases still pass unchanged. Any other test or support header still using the flat paths needs the same update, and I'll look for them.